Deleting a folder with `--recursive` can fail to finish when the wallet's folder links loop back on themselves, as in a damaged file. The command should always terminate. It should delete everything below the folder, removing each item before the folder that holds it, and then the folder itself. It should decide what counts as "below" the same way other parts of the tool do.

Today `remove_tree` recurses on `doc.children_of(index)` with no record of which nodes it has already passed. If a folder's parent chain forms a loop, the recursion never bottoms out and probably exhausts the stack. The "folder with items in it" refusal also reads `children_of` directly. I could add a local visited set here, much as the text exporter once did. But the project now has a shared folder tree, which text export walks and repair uses to find cycle folders. Reusing it means delete, export and repair agree on what lies under a folder.

So I build the tree once in `run` with `ChildOrder::List`, since deletion needs no display sorting, and use `tree.children(index)` for the refusal. I pass the tree into `remove_tree`, which walks `tree.below(index)` in reverse and then removes the node itself. This relies on `below` listing a folder before its contents. I should confirm that, and also that indexes from the tree stay valid as `doc.remove` runs. A failure partway still leaves a partial delete and returns `IoFailure`, as before.

Tests should cover deleting nested folders, the refusal without `--recursive`, My Forms still being refused, and a wallet with a folder cycle where delete terminates.